Several kernel test fixtures repeat the same steps to build a mounted filesystem on a RAM disk. Each one allocates a disk buffer, formats it, mounts it and opens the root to all. The ELF loader test is one of them. That setup should be written once and shared, so the fixtures stay consistent and new tests don't copy it again.

The `Elf` fixture derives from `World`. It owns a `disk` vector of 4096×512 bytes and sets it up as a RAM block device with `blk::ram_init`. It then runs `fs::format_as(kd(), 3, 128)`, mounts, and sets the root to mode 0755, and only after that creates `/bin`. The loader-timing fixture and the path-walk fixture carry the same lines, except that they cast the disk address with `reinterpret_cast<u64>` where `Elf` calls its `a` helper. A shared `OfsWorld` base in the common world header now does this work. So `Elf` should derive from `OfsWorld`, drop its own `disk` member, and call `OfsWorld::SetUp()` before creating `/bin` with mode 0755.

I could move the idle-task setup into every fixture, but `Elf` never makes the caller sleep. It has no need for the `sleepers` helper and should not call it. `Elf` defines no TearDown here, so nothing else in it needs renaming. The test bodies stay as they are. If every ELF test still passes with this setup, the shared base does the same work the old inline code did.